When the product key cannot be opened, or its "InstallPath" or "UserPath" value cannot be read, the log's failure lines carry a reason. That reason is either the registry's status passed off as the last error or a code made up for a wrong value kind or an overlong path. These are not real last errors, and they change what the lines look like. Each of these failures should be logged as a bare failure line with no reason, whatever an earlier call left behind, so the log reads the same no matter how the lookup failed.

Today `OpenProductKey` keeps the status from `RegOpenKeyExW` and, on failure, stores it with `SetLastError` before `PXLog.Error(k.failed)`. `GetBasePath` does the same with the status from `RegQueryValueExW`, or with `ERROR_FILE_NOT_FOUND` when there is no key. `ReadInstallPath` sets its own codes: `ERROR_FILE_NOT_FOUND` for a null key, the query status when the query fails, `ERROR_INVALID_DATA` for a value that is neither REG_SZ nor REG_EXPAND_SZ, and `ERROR_MORE_DATA` when the text reaches MAX_PATH units. The logger probably turns a non-zero last error into reason text on the line. The bridge test expects "Failed. : Not enough memory…" and notes that the Windows text ends with a line break. So every registry failure line currently gets a reason, and probably an extra line with it.

The cause is that the code treats the registry's status as a last error. The registry functions return a status and leave the thread's last error as some earlier call left it. Storing the status makes up a reason. Leaving the last error alone would be worse, because a stale, unrelated reason would appear. The behaviour I want is a failure line with no reason, so I clear the last error to 0 just before each of these `PXLog.Error` calls.

I could keep the status plumbing and only change what the logger does with it, but that would reach every other error line that rightly carries a reason. I could also keep `ReadInstallPath` reporting through the last error and clear it only in the caller. But that leaves a contract, "false with the reason in the last error", that no caller then uses. So `ReadInstallPath` becomes a plain true/false, and I drop that sentence from its comment. Its caller in `SetCB` clears the last error before logging "RegQueryValueEx FAILED". The lookups no longer need the local `status` variables. `GetBasePath` can short-circuit on `key.get()` before querying, and a missing key falls into the same failure branch.

The edge cases all end in the same place. A null key, a failing query, a value of the wrong kind, and a value whose text is MAX_PATH units or longer all return false and get a bare failure line. The length rule does not change: the scan stops at the first zero or at the returned unit count, and a length of MAX_PATH or more fails. When the lookup fails in `SetCB`, it still clears the folder buffer and falls back to `GetModuleFileNameW` as before. Only the logging before that fallback changes. The clearing has to sit right before the log call, because anything in between could set the last error again.

I still need to check whether any other caller of `ReadInstallPath` reads the last error after a false return. If one does, it now sees whatever was there before, and it has to clear or ignore that. I should also check whether other registry failure lines elsewhere in the project follow the same status-as-last-error pattern.

Tests should fix the exact text of each failure line. There should be no " : …" suffix and no extra line, even when a non-zero last error is planted before the call. The cases to cover are: each product key path failing to open, with every path's failed line logged and `OpenProductKey` returning null; a missing "UserPath" value; and "InstallPath" missing, of the wrong type, or too long, each giving one bare "RegQueryValueEx FAILED" line and the module-path fallback. The success lines should stay unchanged.